The digest challenge parser copies realm, nonce, qop, algorithm and opaque as they come, and all of them go back verbatim in our Authorization line. Today a value holding a control character is accepted. That includes CR or LF, which a value missing its closing quote picks up by running on through the following lines. Our next request then carries header lines the adapter wrote. Such a challenge should be refused the same way an overlong value is: result 1, with the record keeping its earlier values. The runner then reports an unexpected answer instead of sending a malformed request.

FindValue returns a start pointer just after the key and a length that runs to the closing quote. If there is no closing quote, it runs to the end of the text. ParseDigestChallenge refuses the challenge when realm is absent or any present field does not fit its field. That check is Fits: an absent value, or a length below the capacity. Nothing looks at the bytes themselves. An unterminated nonce followed by "\r\n\r\n<p>" is stored whole, and the current test UnterminatedValueRunsToTheEnd even expects exactly that. Since Store copies the value and the request builder echoes it, embedded line breaks would split our Authorization header into extra lines.

I want the content check in the same place as the length check. A value counts as unacceptable if any byte is below 0x20 or equals 0x7f. Tab is included on purpose: none of these fields has a reason to hold one, and keeping the rule to "any C0 control or DEL" is simpler than carving out exceptions. Bytes from 0x80 upward stay accepted. Fits becomes Acceptable: absent, or both short enough and free of controls. I use it for realm and for the four optional fields, so the "refuse before storing anything" property holds and the earlier record survives.

I considered two alternatives. One is cutting the value at the first CR/LF inside FindValue. The other is stripping control bytes. Both quietly change a nonce or opaque, which gives a response the adapter must reject, or a qop/algorithm that could change which digest form is computed. That is the same reasoning the header comment already gives for refusing overlong values. Refusing is consistent with it. The header comment needs to say this, including why CR/LF matter, since every value is echoed back.

For tests, the unterminated-value case should keep showing that a value runs to the end of the text, but using text without controls. The old CRLF input moves to a refused case. I also want refused cases for each field and each kind of byte: CR/LF in realm both with and without a nonce, LF in nonce, CR in opaque, tab in algorithm, 0x01 in qop, DEL in opaque. All of them should give result 1 and an unchanged earlier record. There also needs to be a case showing that a control character in a parameter we never read does not cause a refusal. The earlier-record setup can probably be shared with other digest tests.